The golden end-to-end tests only ever run the binary as a single process. An MPI build has no check that running under mpirun gives the same output tables as one process does. Nothing covers different rank counts, different thread counts per rank, or a compressed input matrix. When the build is configured with MPI, the golden cases should also pass under mpirun at one to four ranks with one or two threads each. Every pinned file should match the expected files, and the time report should list the same stages at every layout. Without this, a distributed bug could ship silently.

Today `runCase` puts a fresh folder together, writes the matrix and settings, and runs the binary directly with `OMP_NUM_THREADS` set. It then compares every output file except the unpinned ones against the expected directory, or rewrites that directory when updating. Its return type is void, and it builds the command as the binary plus the settings file name. So there is no way to put a launcher in front of the binary. The caller also never sees standard output, which is where the time report goes.

I want an MPI-only test that loops over ranks and threads and reuses this same comparison. The smallest change is to give `runCase` an optional `launcher` string that defaults to empty and is placed directly before `kBinary`, and to have it return `result.out`. Then existing callers are unchanged, and the new test can pass `timeReportNames` the output. I could write a separate MPI runner instead, but it would duplicate the unpinned-file and expected-directory logic, and the two copies would drift apart. The launcher text itself comes from a helper in the support file, `mpirunPrefix(ranks)`. It wraps the configured `VARNOSK_MPIEXEC` with quiet and oversubscribe flags, and adds allow-run-as-root when the effective user is root. Oversubscribing matters because four ranks can outnumber the cores on the machine. Quiet mode matters because `runCase` requires empty standard error.

One test now runs eight configurations, so the fatal assertions inside `runCase` become a problem. An `ASSERT_EQ` only returns from the helper, and the loop carries on anyway. Worse, some of its failures give no hint which rank and thread layout broke. I'll switch them to `EXPECT_EQ` and put the label into the messages, including the unpinned-file check. After a nonzero exit status I return early, because the output folder is then meaningless. The set comparison against the expected directory can now fail without stopping the run, so the per-file loop has to skip any file that is missing from the expected directory. Otherwise `readFile` on that missing file would break or give misleading noise. Both early returns, the failed-status one and the updating one, must also hand back `result.out`.

The parameterised test goes under `VARNOSK_MPI` and reuses the four `GoldenTables` cases. It copies the case matrix in, runs at one to four ranks and one or two threads, and compares the tables. It also checks that the time report names are non-empty and identical across every layout, using the first layout's list as the reference. When updating, it skips, since the single-process runs set the expected files and the MPI runs must not rewrite them.

A compressed input takes a different path: the root rank reads and decompresses the file and shares its contents with the other ranks. So I'll add one gzip case at three ranks with one thread. It uses the planted matrix and should produce the same plain-text tables. The gzip step inside its callback may keep `ASSERT_EQ`, because that only aborts the lambda, and the run afterwards would fail loudly anyway.

Beyond this file, the support header needs to declare `mpirunPrefix` behind the MPI guard, and the source needs `unistd.h` for `geteuid`. The build probably also has to define `VARNOSK_MPIEXEC` and `VARNOSK_MPI` for the test target. I still need to look at how CMake passes these in.